The simulator's admin interface turns away a bare POST. Someone who types `curl -X POST` against /admin/reset (or /admin/config) sends no body, no Content-Length and no chunked encoding, and the request is refused instead of resetting the simulator. That is the most natural way for a person to poke the admin interface, and a reset has no body worth sending anyway. Such a POST should be accepted and treated as having an empty body. The loopback-only restriction and the existing behaviour for POSTs that do carry a body must stay as they are.

Today both admin POST routes are registered with the plain two-argument handler, wrapped in `guarded`, which sends a 403 to non-loopback clients and otherwise calls the handler. `postConfig` takes the whole request and parses `req.body`, and `postReset` ignores the request. The body is read by httplib before any of our code runs. For a POST that has neither Content-Length nor Transfer-Encoding, the library probably rejects it at that stage, which is why a hand-typed reset fails before the handler is reached. Nothing in `guarded` can change that, because the request never gets that far.

The fix I want is to register the two POST routes with httplib's content-reader handler form. That form leaves the body to the handler, so I can decide what a missing body means. A small helper, `readBody`, calls the reader only when a Content-Length or Transfer-Encoding header is present, collects the chunks into a string, and otherwise returns an empty string. `postConfig` then takes that string instead of the request, and its declaration in the header changes to match and picks up `<string>`. An empty string still reaches `JsonValue::parse` and gets the usual 400 "bad JSON" answer, so /admin/config does not silently accept nothing. I keep `guarded` for the GET routes. I pull its loopback test out into `refuseRemote`, so the streaming handlers can use the same 403 answer without duplicating the message.

The order inside the streaming handlers matters. I read, or drain, the body first and only then check the loopback rule. A body that is left unread on a keep-alive connection could be taken as the start of the next request, so even the reset handler reads and discards whatever body it was sent. A remote client still gets the same 403 as before. It just gets it after its body has been consumed.

The test for reset should not go through the existing helper, which probably always sends a length. Instead it opens a raw `QTcpSocket` to the simulator's port and writes a bare `POST /admin/reset` with only Host and `Connection: close` headers. It reads until the socket closes and checks that the answer starts with a 200 status. The existing checks that follow still confirm that the configuration returns to its starting state, no jobs remain and the job file is gone. Separately, one codec test is adjusted to keep the parsed text alive in a named `QByteArray`, because the parsed value refers into its source buffer.